The folder-watch tests build a watched tree of folders (top, a, a/deep, b and s, with a few files) and have a way to wait until earlier changes have been reported. This fixture lives privately in the general folder-watch test file, so the Linux-only watch tests keep their own smaller tree and their own helper for watching folders. The two are starting to drift. I want one shared `WatchedTree` fixture that both test files use, so the Linux cases run against the same tree.

Right now `WatchedTree` sits in an anonymous namespace inside `quorvane::platform` in this test file. Its constructor creates a, a/deep, b and s, adds a/old.txt, a/deep/x.txt and b/kept.txt, then opens and adds each of "", a, a/deep, b and s to a `FolderWatch`, expecting `kWatched`. `Path` appends `kPathSeparator` only when the name is non-empty. `ToldSoFar` adds s/after and waits for s to be reported. The Linux test file has its own `Tree` (no b) and a free `Watch` helper. It also builds its top-level path differently: for the empty name it uses `scratch.Path() + "/"`. When the Linux tests switch to the shared `Path`, I need to check whether their expectations for "" still hold.

I'll move the struct into the shared wait-helper header in `quorvane::testing`. That header already has `Told` and `WaitFor`. In its new namespace, every platform name needs the `platform::` prefix, and the header needs its own includes for `unique_ptr`, the path separator, `SystemFileSystem`, the probes and `TempFolder`. The Linux cases need to watch a folder that appears after setup, such as one renamed and added again. So I'll pull the per-folder open-and-add step out of the constructor into a method the tests can call, rather than keep a second free helper.

In this file only a using-declaration remains, and the existing `FolderWatchTest` cases should behave as before. The Linux table should pin down the exact changed and gone sets for each case, with s always counted as changed.